When several document windows are open and maximized, closing the active one with Ctrl+W can leave the next window in a restored, non-maximized state. If you then keep pressing Ctrl+W, the remaining windows lose the maximized layout one by one, and the main frame title stops showing "Periolex - [window title]". Closing windows by keyboard should behave like closing them any other way. While any window is maximized, whichever window becomes active after a close should come up maximized too, and the title should match it.

`MdiChildRules` tracks whether children are maximized through `m_bMaximized`, which it updates from window state changes, and it reacts to `subWindowActivated`. When `CMDIChildWnd::DestroyFrame` removes the closing subwindow from the `QMdiArea`, Qt activates the other windows in turn and restores some of them along the way. Those state changes flip `m_bMaximized` to false, so the window that ends up active is shown restored. My plan is to add a `Closing(window)` hook and call it from `DestroyFrame` before `removeSubWindow`. I could try to suppress or undo each intermediate activation, but Qt's order of events is hard to rely on. Instead, the hook only acts when the closing window is the current one and is maximized. It pins `m_bMaximized` to true and posts a zero-delay `QTimer::singleShot` that maximizes whatever subwindow is current once Qt has settled, if it isn't maximized already. When no window remains, the null check covers it.

The test needs to reproduce the keyboard path. It opens the example, runs `ID_WINDOW_NEW` twice to get three windows, activates the main window and puts focus on a field. Then it sends Ctrl+W twice, processing events after each press. After every close it checks the subwindow count and that the current subwindow exists and is maximized. It also checks that the title reads "Periolex - [" plus that window's title plus "]". That pins down that maximization survives repeated closes, not just the first one.